Segment correction mishandles two cases. When an open polyline begins with a short arc, removing that arc drops the polyline's first vertex. The polyline then starts a few hundredths away from where the next piece of its contour ends, so the contour stays open and the hole is cut on its line or not cut at all. The ends of an open polyline must stay where they are drawn. Separately, a closed hole drawn only with short arcs vanishes without any warning. The user should be told where it is and how large it is, so the uncut hole is not missed.

Today the removal loop in CorrectPolylineSegments takes out a short arc by calling removeVertexAt(i). That lets the segment before it run on to vertex i + 1. On a closed polyline, or anywhere past the start of an open one, this is fine. At i == 0 on an open polyline, though, there is no segment before, and removing vertex 0 moves the polyline's start point. RemovalMakesACrossing does not even consider that case: it returns false when i == 0 and the polyline is open. That polyline is only one piece of a contour whose other pieces meet it at its ends, so moving an end breaks the contour. The end of the polyline is already safe, because removing vertex n−2 leaves the last vertex where it is.

At the start of an open polyline I reverse the direction: the segment after the short arc runs back to vertex 0. Concretely, vertex 0 takes vertex 1's bulge and vertex 1 is removed. That segment's arc therefore keeps its bulge over a slightly longer chord, which a test should assert. The alternative of keeping vertex 0 and straightening the arc would leave a tiny line, which is exactly what the correction exists to remove. When only two vertices remain there is nothing to extend. The arc then becomes its chord (bulge 0), no vertex goes, and the loop has to advance i rather than decrement n. So the new removal helper returns whether a vertex went, and both call sites check that result.

RemovalMakesACrossing has to model the same change. For the open-start case the changed piece runs from vertex 0 to vertex 2 with vertex 1's bulge, and segment 1, which that piece replaces, is skipped along with the others. That means PieceBetween can no longer look up the bulge of `from` itself, so it takes the bulge as a parameter and every caller passes BulgeAt explicitly.

The second problem is a closed ring made only of short arcs, such as an eye 0.05 across. Every arc gets removed, and what is left has no length. I measure area and extents before correction and compare the area afterwards. If the area is at most a thousandth of the drawn area, I note a collapse with the first vertex and the larger side of the bounding box. I write the test as !(area > share·drawn) so that a NaN area from a degenerate leftover also counts. Open polylines are never recorded. The notes go into a file-local vector, and TakeCollapsedContours swaps it out. To keep this bookkeeping apart from the removal loop, I move the loop body into a RemoveShortArcs helper in the anonymous namespace.

Elsewhere, contour creation needs to clear stale notes before it starts, then print each note with the smallest segment setting and keep it in the job. That way NC checking can list the left-out contours. The contour table build also has to take the notes after it runs correction.

Tests should cover a table of open polylines: one short arc first, a run of short arcs first, short arcs at both ends, a short arc before a longer arc, only short arcs, and a single short arc alone. For each, the first and last points must be unchanged, the polyline must still be open with at least two vertices, and no remaining arc may be shorter than the minimum. For rings of 2, 3 and 12 short arcs, exactly one collapse should be noted. No note should appear for a ring that keeps its area or for an open polyline.